Many CLI tests check a run's exit status with a bare status comparison. Some of them also stream standard error on failure, and some don't. When one of these checks fails, the message is inconsistent, and sometimes it doesn't say what the tool printed. I want every status-only check to report the actual status and the whole of standard error the same way the existing stderr-matching checks already do.

The test helpers already have `ended(const Ran&, int status, const std::string& part)`. It returns an AssertionResult that reports the status, the wanted status and the full standard error. But it needs a `part` to look for, so tests that only care about the status fall back to `EXPECT_EQ(r.status, n) << r.err`. A few drop even the `<< r.err`, such as the `--words` check run and the `/dev/null` run. Those give nothing useful when they fail. The simplest fix is to default `part` to the empty string. `find("")` is always found at position 0, so only the status decides the outcome. Then each status-only check becomes `EXPECT_TRUE(ended(run(...), n))`. A second overload or a separate helper would duplicate the failure formatting for no gain.

In this file that covers the blank-subfield `--remove-pinyin` run expected to end with 1 and the subfield-a `--check` run expected to end with 0. Where a `Ran r` is still read later, such as `r.out`, I keep the variable. Elsewhere the temporary goes straight into `ended`. The `ASSERT_` cases have to stay `ASSERT_TRUE` so they still stop the test. The tests' expected statuses themselves don't change.